The main window has no way to be given the controller board's hardware from outside. It reaches only the encoder board that way, and it builds the controller and spindle links inside itself. Because of this, the application and the tests cannot choose the serial line, the plug-in card device, the dialog shown when the board is silent, or the communications log. A run with no board attached should go straight on offline, as the operator's Continue Offline would leave it, and then carry on. The generated-program verification benchmark has to keep building the window under that arrangement.

Today frmMain takes an EncoderBoard& as its last device argument. It owns a ControllerLink and a SpindleDriveLink as members and hands them out through inline accessors. Because the links live inside the window, main() can only build the CommLog after the window exists, and a test cannot say how the controller should be reached or what happens when it does not answer. The window's constructor will take a single MachineDevices record instead. The record holds the serial port, card transport, offline dialog, comm log sink and encoder board. The links move out to the shared state, and a ControllerPorts member ties them together. I prefer one record to four more loose constructor parameters, because a list that long gets argument-order mistakes and every caller would have to grow the same way.

This benchmark builds frmMain directly, so it has to make devices that reach no hardware. For the serial line I use a TermiosSerialPort whose port-name lookup returns an empty string for any number, so no device is named. For the card I use a DeviceFileCardTransport pointed at a path that does not exist. The log goes to NoCommLog, and the existing NoEncoderBoard stays. For the offline dialog I write a small ContinueOffline. Its showRX720CommError sets the link's OfflineChoice to 2, the Continue Offline answer, so start-up never blocks waiting on a board. The link it writes to is sys.Link, which has to outlive the dialog. It does, because the state object is declared before the dialog.

The timing path itself is unchanged. The window must still load and Auto Run in Graphic mode once start-up has gone offline. The separate window tests probably need a scripted dialog and a check that start-up asks once per Retry and then ends with ControllerOnline at 0.